Some recovered files should not be ticked for saving, for example one that is still on the drive. Today the result trees cannot leave such a file unticked with a visible reason, so users see it ticked like any other file. Users need to see why the program leaves it out.

The store holds three trees, and each file has a node in each: path, type and size. CheckVTree sets states directly, without any of the usual tick consequences. ApplyTicks goes the other way, so a user's tick updates ancestors, save flags and the type counts. Neither lets the program untick one file on its own account and record why. I plan a new store call that takes the file id and a note. It interns the note, stores it in a new Note field on FileNode, and unchecks the file's path, type and size nodes. It then updates their ancestor folders and notifies each tree of the state change.

The save flag and the type count change only if the file was ticked before. Otherwise the count would drop twice. The call returns early while syncing, and also for an unknown id or an index it cannot parse. The 'F' or 'L' prefix picks the scan kind. The model appends the note to the file's name, and the details dialog shows it too. A test should check that the totals drop exactly once, and that marking a file that is already unticked leaves the totals alone.